The benchmark helper that works out the loan schedule without a grid is named as if it were about an "engine only", and the chart benchmarks fetch the schedule through a shared last-schedule store. Benchmarks should name the helper for what it provides and hand charts their schedule years directly.

This benchmark file includes bench/ScheduleEngineOnly.h and registers EngineOnly::BM_ScheduleArithmetic with Arg 2183. The loan-window helper reads EngineOnly::kRatePercent, kPrincipal and kStartYear. The chart benchmark has its own keepSchedule, which sets the shared state, builds FixedTexts and CellTexts, runs a ScheduleEngine and stores the years in LastSchedule, so the chart benchmark depends on that global.

I'll rename the header and namespace to ScheduleArithmetic rather than add an alias, so every caller spells it one way. The benchmark registration keeps its name, Arg(2183) and millisecond unit, and the other registrations stay as they are. The worked-schedule setup moves into the helper as a function that returns the years. ChartWindow then takes them through setYears, and the redraw loop calls setYears instead of LastSchedule::set. Every file that includes the old header has to switch over. The benchmarks should then check that the chart still reports its buckets from the years passed in.